A generated template can hold a very long run of + − * / terms, far longer than the bracket nesting limit, and evaluating it must not exhaust the stack. Callers also need to know which names an expression reads, spelled as resolveName receives them.

Parentheses are already capped with the "выражение вложено слишком глубоко" error. A flat chain of operators is not capped that way, though. Probably each term becomes one more level of a left-leaning tree, and evaluation recurses through every level. So 50000 "+1" terms cost that many stack frames. I want to walk each run of same-precedence operators in a loop, keeping the left-to-right order. That order matters because + joins texts when either side is a text: '1' + 2 − 3 + 'x' + 4 must still give "9x4". Raising the nesting limit instead would only move the crash further out.

I'll update the header comment to promise this. I'll also add names(), which lists the plain and bracketed names an expression reads, so the report side can see what a variable depends on. Tests should pin a long sum (50001), a long mixed */−+ run (2), a long text join measured with LENGTH, and the mixed text/number case.